The stream time queries take a bare true/false to choose between a stream's length and its current position. At a call site such as `TimeText(CurrentStream, false)` nothing says which one is meant, so readers have to look up the declaration, and mixing the two up is easy. The call sites should read as what they ask for, position or length, and the compiler should reject a stray boolean. The behaviour must stay exactly the same. Length is still the length less one byte, and "no stream" still gives -1 and "00:-1". The engine tests should be updated to match.

Today `StreamSeconds(audio::Handle, bool length)` returns the stream's length less one byte when the flag is true. When it is false it returns the position. The value is converted from bytes through `audio::bytesToSeconds`. `TimeText` passes the same flag through and formats the result with `timeTextOf`. The header comment has to explain what the flag means, and that tells me the call sites cannot. The tests show the problem clearly: `StreamSeconds(CurrentStream, false)` next to `TimeText(CurrentStream, true)` only makes sense once you remember the convention.

I want the choice to have a name. I'll add a scoped enum, `StreamTime`, with `Position` and `Length`, and put the note about "length less one byte" on the `Length` value where it belongs. I considered splitting each function in two, a position variant and a length variant. That would double the API surface for `StreamSeconds` and `TimeText`, and `TimeText` would still need to forward the choice. A single parameter keeps the existing shape. A scoped enum, like a plain enum, doesn't convert implicitly from bool or int. So any call site I miss becomes a compile error instead of a silent misread, which is exactly the protection I want.

Inside `StreamSeconds` the ternary becomes a comparison against `StreamTime::Length`. Everything else stays as it is. The length path still subtracts one from `lengthBytes`, and the position path still uses `positionBytes`. No-stream behaviour is whatever the audio layer returns for handle 0. I'm not touching that path, so the -1 and "00:-1" results should be unchanged. `TimeText` simply forwards the enum.

Every caller has to change: the UI code that shows elapsed and total time, probably the play form, and the engine tests. Because of the scoped enum, the compiler will list them for me. I still need to check each converted call and make sure true became `Length` and false became `Position`, not the other way round. The same build also has a layout line that the formatter rewraps, and I'll let that through as formatting only.

The tests need no new cases. Their job is to confirm the mapping. `lengthText` should compare `Length` against the expected text and `Position` against "00:00" on a freshly opened stream. `noStream` should check both enum values, for seconds and for text, on handle 0. `startPauseResumeSeek` should check `Position` after rendering a block (0.1), after pausing (still 0.1 and "00:00"), and after seeking to 90500 ms (90.5 and "01:30"). `initFallsBackToSilence` waits on `Position` passing 0.05. If any conversion were inverted, these would fail, so they are enough.